The batch command-line entry points still carry all-caps names (PARSEARGS, PARSESET, BATCH, and helpers like DECKFAULT, DECKWARNINGS, WRITEREPORT) that read like macros and don't match the project's camelCase style. Rename them consistently across the header, implementation, batch runner, unit tests and fuzz target, so the code reads uniformly and nothing is mistaken for a preprocessor macro.

Today the argument parser is declared in its header as PARSEARGS and PARSESET. The batch driver calls PARSEARGS from BATCH, and parsing every --set goes through PARSESET. The runner also uses DECKFAULT, DECKWARNINGS and WRITEREPORT. These are ordinary functions, but the all-caps form suggests macros. It also clashes with camelCase neighbours such as cardLine and trustWidths. I'm renaming them to parseArgs, parseSet, runBatch, faultText, warningsText and writeReport. Signatures and behaviour stay exactly as they are: parseSet still resets the Override and records the given text, and parseArgs still returns a Parsed with its status.

Because this is a pure rename, every caller has to move with it. That means the header, the parser source, the batch runner, the fuzz target (its comment as well as its code), and this unit test file. Here I only swap PARSEARGS for parseArgs in the parse helper, and PARSESET for parseSet in the two table-driven --set cases. The expectations themselves stay the same. Whatever calls BATCH, probably main, still needs a look so it picks up runBatch. No new test is needed: the existing cases compiling and passing unchanged is the check that nothing moved but names.